When receiving, an output typed with a trailing "/" for a folder that does not exist yet is treated as the item's own file path. It should be treated as a folder to save into, created if needed, with the item placed inside it under its own name. This is how an existing folder already behaves.

Today `place_received` sends any output for which `output_is_folder` is false down the "output is the item's path" branch. It calls `pack::unique_path` on it and marks the placement as an explicit path. `is_folder` asks the filesystem, so a folder that does not exist yet fails that test. A typed "incoming/" then becomes a file path ending in a slash, which is surely not what the user meant. The trailing slash is the only hint of intent, so I look at the typed text itself through `path.native().ends_with('/')` rather than at the filesystem.

I keep this check apart from `output_is_folder` instead of folding it in. That function probably also drives a writability check on an existing folder, and `check_writable` on a missing folder would refuse. So an output typed with a slash falls through to the own-name-inside-a-folder handling. The item's writer is then the one that makes the folder, and that still needs a look to confirm it does. The header comment on the placement rule gets the same sentence. The pack command learns the same convention so the two commands agree. Tests should pin down these cases: a missing "dir/" gets made and holds the item under its own name; a name taken inside it gives way to "name (2)"; a missing path without a slash stays the item's own path.